The queue reader does its one-pass folder scan (sorted envelope names, ids of message texts, which of them are plain files, and envelope ids) inside the same function that then parses every message. Other queue operations that need the same picture of the folder cannot get it without parsing all messages or scanning again. The scan should be reusable on its own, and reading the queue should behave exactly as it does now.

Today `Read` takes the folder from `Folder()`, encodes it, and walks it once with `opendir`/`readdir`. It collects envelope file names into a vector, collects ids into three sets (`texts`, `plainTexts`, `envelopeIds`), sorts the envelopes, and then builds `QueuedMessage`s, reporting damaged ones. The comment explains why this is one walk that uses the type the directory reports: a lookup per file would be costly on a queue of thousands. I want to keep that property and make the scan itself callable. Other code that only needs to know what files exist, such as cleanup or consistency work, probably wants this too, and I need to check those callers. I do not want to copy the loop, because two copies would drift.

So I pull the walk into a file-local function inside an anonymous namespace. It takes the encoded path and returns a small aggregate holding the four collections. Structured bindings keep the loop body and the rest of `Read`'s body textually unchanged. If `opendir` fails, the result is still empty collections. The envelopes are still sorted before the function returns. A test should pin that `Read`'s output is unchanged: messages come out in sorted envelope order, text and plain-file detection works as before, damaged entries are still reported, and a missing folder still gives an empty result.